The station can see one physical device through two names, such as its path and a by-id link. Today it may try to download to that device a second time through the other name, which collides with the run already going. When one name is already in use, the run through the other name should leave the device alone and end as a busy port. Its message should name the link the device is held through.

Right now PortRun::Try sets the port name from `port` and opens the serial port. If a second name for the same device comes up while the first run holds it, the second run still tries to open it. The OS lock then decides the outcome, and the message never says which of our own links is holding it. PortRun only knows the displayed `port`. I'll add a `device` to open in its place and a `heldThrough` field. The station sets `heldThrough` when one of its own runs already has the device. The run then never opens the device and fails with FailureKind::PortBusy. Its detail reads "The device is already being downloaded by this station through %1." I could have relied on the serial lock instead, but that reports a generic busy error and loses the name of the link.

The station side, which passes the port name and the resolved device to PortAppeared, and the port lock also have to change. The port lock test should check that every name is busy, including a link name too long for its own lock file. In this file, the new test sets `heldThrough` and `retries = 2`. It should check several things. The reason word is "port-busy". The detail names the link. The run ends once, so a busy hold is not retried. The last created device's trace is empty, which shows it was never opened.